The client-input harness for dupmon-sim counts how many reply lines the server should send, but it treats "event" lines as requests that each need a reply. "event" is now streamed like write and close, so it gets no reply. The expected-reply count is therefore too high for any input containing event lines, and the harness flags correct server behaviour as wrong. The count should skip event lines, and the header comment should say which lines go unanswered.

Right now expectedReplies walks the input line by line. It returns -1 once a line runs past 60000 bytes, or once the unterminated tail does. For every other line it splits the words with simwire::splitWords and adds one reply unless the line is empty or its first word is "write" or "close". An "event" line therefore counts as a request. The server now treats event as a streamed report and sends nothing back, so any input with such lines makes the harness expect one reply too many for each of them. I only add "event" to the excluded words in that condition. A table of streamed verbs would be tidier, but with three entries it can wait. I also change the file comment so it names the three unanswered verbs.

Only the first word is checked. An "event" line with any arguments, or with none, is still skipped. A line whose first word merely contains "event" still counts as a request. A test should send a mix of requests with event, write and close lines and check that the number of reply lines matches the count of requests alone.